The UI benchmark builds its fleet of simulated controllers by hand, in a loop that binds each simulator to a loopback address, gives it a MAC, IP and name, and starts it. The fleet CLI benchmark and the fleet tests repeat nearly the same loop, so the copies drift apart. The benchmark also repeats its timed event-loop measurement of UI-thread busy time and thread and process CPU in both the live run and the fleet run. I want one shared way to start a range of discovery simulators, and one copy of the measurement, with the same output figures as today.

Right now liveRun and fleetRun each contain the same block. Each fetches the MeasuredApplication, resets its busy counter, samples thread and process CPU time, runs a QEventLoop until a single-shot QTimer quits it after the given number of seconds, and then works out elapsed time, CPU deltas and the busy share. In fleetRun the CPU deltas are taken inside the printf call, so they also include the time spent on the monitor's live() query and on formatting. In liveRun they are taken right after the loop. The two runs are meant to report the same kind of figures, so I want them measured the same way.

I'll move that block into a free function, runEventLoopFor(seconds), that returns a small LoopLoad struct with elapsed seconds, busy share, thread CPU seconds and process CPU seconds. All four values are read as soon as the loop returns. Both runs then read from the struct. In liveRun I'll keep the local elapsed, threadCpu and processCpu names so the printing code that follows hardly changes, and busy becomes load.busy. In fleetRun the printed CPU percentages come from load.threadCpu and load.processCpu. That makes them a little tighter than before, because the window now ends with the loop. It shouldn't change the numbers in any way that matters. I'd rather return a plain struct than have the function print anything, because the two runs print different lines and only share the measurement.

The second duplicated part is the forked child that serves the simulated fleet. It builds SimServerConfig and SimIdentity by hand for 127.0.33.n, all NETEC-A, and exits with _exit(1) if any server fails to start. The fleet tests and the fleet CLI benchmark have near copies of this for 127.0.29, 127.0.32 and 127.0.30. The shared test-support helper, testsupport::DiscoverySims, brings in through its header, holds the servers. addRange(count, subnet) fills a loopback range. tcpOnSharedPort makes TCP use the discovery port. Here the port comes from the parent, so I set sims.port before adding the range. The other callers read sims.port afterwards, so when it's left unset the helper probably chooses a free UDP port itself.

Failures now arrive as exceptions rather than a false return from start(). In the child I catch std::exception and call _exit(1). Letting anything unwind out of a forked child would run the parent's copy of the program onward, and _exit keeps that from happening. The endless loop that raises Reg::RegulationMode on every controller every 100 ms stays as it is. It just walks sims.servers now. The sims object has to stay alive in that scope, and it does, because the loop never returns.

One thing changes that a reader might notice. The helper chooses its own identities, so the names and MAC bytes probably differ from the old "Axis-n" and 0x01 byte. The fleet CLI benchmark already had to switch its expected file name to the Virtual-1 form. In the UI bench nothing depends on the names, as far as I can tell: the fleet window just shows whatever it discovers. Still, I want to check that nothing in the fleet run matches on a name.

As for testing, this is a benchmark, so the check is that both modes still run and print their lines. The fleet run should still reach the expected number of live controllers, and its row-update rate should stay nonzero. The fleet tests that use the helper should still pass. They cover the shared range setup on their own subnets, but none of them makes addRange throw, so the failure path is not covered.